When identifying who owns the other end of a local connection, a row whose local port equals the peer's port but whose remote end is some other server could be taken for our peer. Such rows should not count, leaving the owner unknown.

The table-driven case list in the PeerOwner test feeds connection rows, which appear to be local endpoint, remote endpoint and pid, along with a SameUser answer, and checks the resulting Kind. The current "only our end" case has only our own row, so it passes whether the lookup checks just the local endpoint or the full pair. A port number alone probably does not identify a connection: the same port can also show up in a row aimed at another server. The lookup probably needs to require that a row's local end is the peer and its remote end is us, and I should check that in the code under test.

I'm extending that case with a row whose local end is the peer and whose remote is 127.0.0.1:9999, held by pid 40, with SameUser answering kYes. The expected result stays Kind::kUnknown. If matching looked only at local endpoints, pid 40 would be picked up and judged by the kYes answer, and this case would catch that mistake.